Opening a PDF entry whose page is landscape can freeze the whole window. At some window heights the page, fitted to the width, is just as tall as the view, and the window stops responding. It should also keep its place and size when the entry is chosen. Along with this, a picture larger than the pane should be shown whole, and its zoom should be named. The font box should name the face the shown text is really set in, both for the welcome text and for a document that names a face. Tests should hold all of this.

Today the main window puts a bare QPdfView into its stack. For entries that do not ask for actual size it sets FitToWidth. That mode takes its zoom from the viewport width. The sample's PDF page is landscape, 420 by 300 points. So for one band of window heights, the fitted page plus its margins is a little taller than the view, and a vertical scroll bar appears. The scroll bar narrows the viewport, which lowers the zoom. Now the page fits, the scroll bar goes away, the zoom rises again, and this repeats without end. The event loop never goes idle, and the window can also be made again or moved. The view is being replaced by a pane of its own, with a page bar, so the GUI test file needs a test that shows the loop is gone.

A test that only tries one window size would miss the bad band. I plan to work out the height where the view is exactly filled. The formula is the view width less its frame and the 12 units of margin, scaled by 300/420, then the margin and frame added back. From that I find the window height to set. I then sweep from 12 below to 12 above that height in steps of 3, which is smaller than a scroll bar is wide. I do the sweep at two widths, 1100 and 960, so that passing at one width cannot be luck. Before each step I select another entry and resize the window. After that I select the PDF entry and check four things: the event loop stays free, the blue of the page gets drawn, the geometry is the same as before, and the winId has not changed. An EventLoopWatchdog labelled with the size catches a real hang. Its limit of 30 is probably seconds, so a hang fails with a clear message instead of blocking the run forever. TimerDelay staying under 200 catches a loop that is busy but not stuck. At the end I check that the page bar's count reads "/ 1", and I take a screenshot.

WaitFor and HasColour are currently local to this file. The watchdog and the timer delay belong beside them, and other window tests probably want them too. So I am moving them into a shared window_checks header and pulling in WaitFor and HasColour with using-declarations. I still call WaitFor with a predicate that always returns false as a fixed pause, so layout can settle.

For pictures, I build a 2400 by 1600 PNG and add it to the book with the mzs binary. The sample picture is 240 by 180, so it should stay at zoom 1.0 and its zoom box should read "100%". The large picture should come out with a zoom below 1. It should fit inside the scroll area's viewport and reach it on at least one side, within one pixel. The zoom box should read the rounded percent, which is why cmath is needed for lround. QScrollArea is needed to find that viewport.

For the font box, the rich text page now picks a default face that has Chinese glyphs and shows the run's face in the box. With the welcome text, the box should match the page's default font family and must not be "DejaVu Sans". That is the Latin face the box would otherwise name while the Chinese characters are drawn in a fallback face. After opening the sample, the box should read "SimSun", the face the document names, even on a machine that lacks it.

These tests depend on the PdfPane accessor on the main window, and on new accessors on the picture view and the rich text page. Those parts still need a look to make sure the names match. Entry indices 2, 3 and 4 assume the sample book's layout, with the added picture appended last.